The command comparator carries the game's own list of word substitutions: synonyms such as VER→MIRAR and GUARDIA→POLICIA, plus accent and punctuation stripping. The generic engine therefore knows the vocabulary of one particular adventure, and its tests check game quirks like «remover» becoming RESACAR rather than the comparator's rules. I want the adventure to supply its own table of substitutions, while the comparator applies whatever table it is given. The game must keep behaving exactly as today, and the comparator's tests should check how a table gets applied, independent of this adventure's words.

Right now `NormalizarOrden` uppercases the order with `Mayusculas` and then runs a fixed, file-local array of sixteen pairs through `SustituirTodas`. Each pair applies to the result of the one before. `Coincide` normalizes and then calls `CoincideNormalizada`. Everything that makes «conversar» end up as CONMIRARSAR, or makes VER BASURA never match, lives inside the engine. The comparator tests reflect that. They are almost entirely about game vocabulary: picoleto, churro, Tío Penas, the dieresis and the eñe.

The real problem is ownership. The table is adventure data, so it belongs next to the other things that belong to no room, in the adventure's common header. The comparator should receive it as an argument. I'll define a small `Sustitucion` pair of string views and a `Sustituciones` view over a contiguous run of them. That lets a constexpr array, a `std::array`, or `{}` all be passed without copying. `NormalizarOrden` and `Coincide` each gain that parameter. The table then moves verbatim into `comun::kSustituciones`, keeping its comment about why the order matters.

I could keep the old table as a default argument, or add a global setter the adventure calls at startup. A default leaves the game's words in the engine, which is what I'm trying to remove. A setter adds hidden state and makes tests depend on call order. An explicit parameter keeps the functions pure and lets each test bring its own table. `CoincideNormalizada` takes an already normalized order, so it stays as it is.

Opening the door to arbitrary tables exposes an edge case the fixed table never hit: an entry whose search string is empty. `texto.find("")` always succeeds, so `SustituirTodas` would probably never advance and would hang. I'll return early when `busca` is empty, which makes such an entry a no-op. The other property worth keeping explicit is that what an entry inserts is not re-scanned. With a table like O→OO, a re-scan would never finish.

Every caller of `Coincide` and `NormalizarOrden` now has to pass `comun::kSustituciones`. That probably means the per-turn normalization in the engine and the rule evaluation, and those call sites still need a look. The game-specific expectations that used to live in this test, such as RESACAR, VOLMIRAR and the picoleto, should be checked at the adventure level. For example, the rule tests that already feed «Charlar con el Tío Penas» keep covering them.

The rewritten comparator test uses toy tables only. I want it to pin these behaviours:
- An empty table does nothing but uppercase, so commas, periods and the accented Í survive.
- O→OO turns «oso» into OOSOO, which proves inserted text isn't re-examined.
- Entries chain: TOMAR→COGER followed by AR→A yields COGER, not TOMA.
- Replacement happens inside words: «saltar!» becomes SALTA once the toy table also drops the bang.
- Words the table doesn't mention pass through untouched.
- An empty-search entry followed by A→B turns «casa» into CBSB.
- The pattern is never run through the table. COGER PAN matches «tomar pan» under the toy table, TOMAR PAN does not, and with an empty table TOMAR PAN matches again.